After a firmware upload, the tool reports "Ok. Restarted." but never verifies that the machine comes back running the release named in the uploaded file. A rollout can therefore look successful when a machine is dead or still on the old firmware. The runner should be able to prove this after the restart.

Today CFirmwareJob::OnStep sends RestartAfterFirmware unawaited, sets the status and returns Done. Nothing records that a restart happened, and nothing says what the machine should look like afterwards. The session code is gaining a per-job AfterRestart hook. CRestartJob and CIoFirmwareJob each answer it with a Back expectation, which they give only once their step has actually run. For firmware, "back" is not enough: the machine has to report the new release. So I set a restarted flag at the moment the restart request goes out. AfterRestart then returns an empty expectation unless that flag is set. Otherwise it returns kind Firmware, with the release parsed from sourcePath by CFirmwareRelease::FromFileName.

I don't derive the expectation from the machine argument. The machine's current version is exactly what the check must compare against afterwards. One edge case is a board's HEX file, whose name carries no release. The header comment says such files are not checked, so I assume FromFileName yields an empty release there and the prover skips it. That assumption still needs a look.

A test should pin down a few things. A job abandoned before the restart step expects nothing. A completed upload of a file with a versioned name expects that exact release. A HEX upload produces no release to check.